When a row is laid out with alignViews, any label in it keeps whatever frame it already has, even if that frame is much larger than its text. So callers have to size each label themselves first. They should be able to ask the layout to fit labels to their text, with whole-number frames so the text stays crisp. Rows that do not ask for this should keep their current frames.

Right now alignViews insets the rect when kAlignInset is set. It then measures the visible views by their current frames to find the total width and the tallest height. A label whose frame is oversized takes that space, and everything after it is pushed along. I want an opt-in flag, next to kAlignInset in the AlignFlags enum, so existing callers keep their behaviour. When the flag is set, and before any measuring, I go over the views and dynamic_cast each one to platform::Label. Each label gets sizeToFit, and then its frame is replaced by frame().toAlignedRect(), so the fitted size is rounded to integers, probably upward, and the label is not left on fractional positions. Doing this inside the layout, not in every caller, keeps the fitting in step with the measuring.

I need to include Label.h here. The test puts a plain view and a label in a row. Without the flag, it checks that the label keeps its 200×50 frame. With the flag, it checks that the label starts at x 25 (a 20-wide view plus the 5 gap), that its width and height equal the ceiling of sizeThatFits, and that its frame is already integral.